Three GUI road-test classes — the failure-path tests, the commissioning tests and the operator-action tests — each carry the same fixture. Each has its own test server, its own bench pointer, its own start-up slot, and its own cleanup slot that checks the GUI-stall watchdog and the count of unexpected dialogs. That per-test health check is the part that matters most, and it is copied three times. The 1000 ms stall limit is defined three times too. One file could quietly drift, or a new test class could forget the check. I want that setup and teardown defined once and shared by every workbench test.

Right now the failure-path test, like its two sibling suites, derives straight from QObject. It declares initTestCase and cleanup as private slots and holds a TestServerProcess and a std::unique_ptr<Workbench> as members. initTestCase starts the server and fails with the server's error string if it won't come up. cleanup only runs its checks when a bench exists. It asserts that the watchdog's longestStallMs is below kGuiStallLimitMs (1000) and reports the stall in the message. It compares dialogs().unexpectedCount() to zero and then resets the bench. Each test body builds its bench with std::make_unique<Workbench>(server.baseUrl()). The same block, constant included, sits word for word in the other two suites.

The cause is plain copy-paste. No one file is buggy, but the cleanup check is an invariant every GUI road test should enforce, and today each file enforces it on its own. I'll pull all of it into a shared base class, WorkbenchTest, in a header named workbenchtest.h. It will own the server, the bench, the server start-up, the after-test check and the stall limit. It also gets a small newBench() that builds the Workbench against the shared server, so the tests stop repeating the base URL wiring. Each suite then derives from WorkbenchTest, drops its own initTestCase, cleanup, members and kGuiStallLimitMs, and includes the new header in place of workbench.h. The new header probably pulls in workbench.h, since the tests still use Workbench and its static kNodeReadWaitMs.

A free helper function called from each cleanup would still leave three slot declarations and three member pairs. Qt's test runner, by contrast, invokes initTestCase and cleanup on the object it runs, and it looks them up as slots. So I expect the slots in a base QObject subclass to be picked up by the derived class, provided the base itself has Q_OBJECT and declares them as private slots. I need to confirm that in the build. The base also has to make server and bench accessible to subclasses, as protected members. The lambda in the operator-action suite captures this and uses bench, and test bodies read server statics like TestServerProcess::kUser. The failure-path file also uses trailText and the timeout constants, which stay local to it.

Edge cases are the ones the current cleanup already handles, and they carry over as they are. A test that fails before newBench() leaves bench null, so cleanup must skip the checks and still reset. A test that asserts before returning must still get the stall check run in cleanup. newBench() should replace any existing bench, not stack one on top. The header has to be added to each test target's sources, or moc won't process the base class. That build wiring is probably in the test CMake or .pro files and still needs a look.

No behaviour should change, so the test to pin down is that all three suites still compile and pass exactly as before, test for test. One deliberate check is worth doing: make a test stall the GUI or raise an unexpected dialog, and confirm the inherited cleanup still fails it. That shows the base-class slot actually runs.